The message list shows the sender, subject, date and priority of every stored message. Getting these values probably means a full parse of each message, often of the body too, and the parse is repeated each time the list is drawn. With a large store this is slow. I want each message's header read at most once, and read again only after the message changes. I also want a benchmark that shows the cost and the number of parses.

I plan to keep the four values on the message item itself. The item parses only the header lines, up to and including the first empty line, or all lines if there is none. It does this the first time any of the four values is asked for. The parsed flag stays set even when every value is empty, so a message with no subject is not parsed again. MessageChanged clears the cache. A change to the read mark goes through it as well, so that also forces a reparse, which is simple and correct. Parser errors reach the caller unchanged. A static parse counter lets tests and the benchmark count parses directly instead of guessing from timings.

In the benchmark, I load the store while timing is paused, so every iteration starts with empty caches. I save the counter before the timed loop. Each item is read twice, and the second pass should cost nothing. The benchmark reports parses per item, which should be 1, and items per second. The tests must pin down one parse for all four values, a reparse after a change to the lines or to the read mark, and a single parse when the values are empty.